Every activity record is allocated at the full 504-byte layout, even when a run uses none of the features that the optional blocks serve. A plain network needs far less per record, so memory is wasted and fewer activities fit within the memory figure. I want each run's records to hold only the blocks that its features read, with unused blocks reading as zero, and results unchanged. When records shrink, the precedence-link window should not grow with them. The freed memory should go to the name stores and the work pool, which a small memory figure otherwise starves.

Right now `set_record_layouts` starts by setting `activity_record_size` to `ACTIVITY_RECORD_SIZE`, so every record carries every block. The blocks are laid out in a fixed order: the base and tree blocks come first, then alignment, progress, baseline, resource scheduling, split and WBS data. Because of that order, a run that needs nothing past some block can keep a prefix of the record. I plan to pick the record size from the features in use. If a feature needs a given block, every block before it is kept as well. Embedded (interactive) mode, project variables and any of the ordering options or `wbscode` keep the whole record. Embedded mode keeps it because the interactive procedure can edit any block. Otherwise splitting keeps up to the WBS block, resources up to the split block, and an active baseline up to the resource-scheduling block. Progress mode or progress variables keep up to the baseline block. Align variables or start/finish variables keep up to the progress block. Anything else stops at the tree block, which by my layout comment leaves 160 bytes.

The size has to be computed after `resources_present` and `splitting` are derived, so the assignment moves to the end of `set_record_layouts`. It still has to come before `carried_vars_layout`, which probably relies on the record size. A plain `activity_record_size` field is the simplest hook, because the windowed array already takes an element size.

Shrinking records has a knock-on effect on the links. `create_links` sizes them from `nacts_limit`. When the user does not give the activity count, that limit presumably comes from half the memory figure divided by the record size. Smaller records would then inflate the link window and take memory meant for the name stores and the work pool. I will cap the activity count used for link sizing at `memory.budget_50 / ACTIVITY_RECORD_SIZE`, with a floor of 1. That keeps the link window's share of the memory figure as it was with full records. A user-given count is used as is. The `noutil` grow-in-memory call still needs the real `nacts_limit`, since it sizes the resident links for the actual activity window.

Other code has to respect the shorter records. `activity_load` must copy only the held bytes into a zeroed record, and `activity_store` must write only those bytes back. The pass-part copy is clamped to the held size. The compact pass gives up its node array when the records are no larger than a `PassNode`, because the copy would then cost more than it saves. The compact pass also reads actual dates as zero when the progress block is absent, and it must not write them back. Any other code that reaches an optional block directly still needs a look to confirm it checks that the block is held.

Tests should pin the record size chosen for each feature combination, including each condition that forces the full record. They should check that, for the same memory figure and without a given activity count, the link window is no larger than before. Schedules from reduced-size runs should match those from full-size runs. Unheld blocks should read as zero after a load.